The scheduling tests and the other settings tests write registry values as hand-typed `dword:` hex strings. For example, ten minutes appears as `dword:000927c0`, and three seconds as `dword:00000bb8`. A reader has to convert each one by hand to see which delay or period a case actually tests, and a typo in a hex digit would quietly test the wrong thing.

I want every test to state these 32-bit settings as plain numbers, including the stored 0xffffffff case. Each test should build its settings the same way, and the cases should keep testing exactly what they test now.

Right now this file builds its settings with two local helpers. `Set` takes a name and a raw value text and splices a `"name"=value` line into `CompleteSettings()` through `WithValue`. `Set2` does the same twice. Every caller passes the value as registry text: `dword:00000000`, `dword:00000bb8`, `dword:ffffffff`, `dword:000927c0`. The "update 0, loop 10 ms" case needs three values, so it wraps a `Set2` result in another hand-built `WithValue` call with its own quoted line. The comments beside the cases talk in milliseconds and ticks, but the data is in hex. Checking that "loop 10 min" really means 600000 ms takes mental arithmetic.

The cause is not local to this file. The process tests format their two overridden values as `"\"DBFirstUpdateTime\"=" + text` with hex text. The window-creation tests repeat the same quoted-line pattern for `DBObserveTime`, `LoopDelayTime`, `DBUpdateTime` and `DURstate`. So the line format is written out by hand in several places. The clean fix is one shared support function that takes a name and a `std::uint32_t` and does both the formatting and the replacement: `testsupport::WithDword`. A companion `DwordLine` covers the places that need just the line, such as a key holding only `DURstate`. After that, `"...=dword:..."` strings no longer need to appear in the tests at all.

I could keep `Set`/`Set2` and just give them an integer overload. That still leaves a fixed arity and the nested call for three values. Instead I replace both with one `With` that takes an initializer list of name/value pairs and folds `WithDword` over `CompleteSettings()`. Then one, two or three overrides all read the same way. The file needs `<cstdint>`, `<initializer_list>` and `<utility>` for that signature and the structured binding. `WithValue` stays in use for the case that removes `DBFirstUpdateTime` by passing an empty line; that is a deletion, not a number.

The edge values need care. The "loop -1" case stores 0xffffffff, so the parameter must be unsigned 32-bit, and the literal has to reach the formatter unchanged rather than through a signed conversion. The same holds for `0xffffff00` in the clamping test elsewhere. Zero must still produce a present value, not an absent one, because these cases test "present as 0" against "missing". I will confirm that `WithDword` writes the same eight-digit `dword:` form the old strings used. The window test that says a complete key is not rewritten compares the stored text byte for byte, so a different width or letter case there would show up as a failure.

The conversions should match the old hex exactly: 3000 for `bb8`, 10 for `0a`, 600000 for `927c0`. Every other value is 0 or 0xffffffff. The process test's `CompleteSettings` then takes `firstUpdateSeconds` and `loopDelayMs` as numbers, and its callers become `(1, 60000)` and `(0, 0)`. That test file is also being edited in the same pass; there I will check the switched-off case, which counts directory entries.

Testing here mostly means showing that nothing moved. Each `ScheduleCase` keeps its description, tick counts and expected polled and observed ticks, so the generated test names and expectations stay as they are. If every case still passes with the numeric form, that confirms the numbers match the old hex. A failure in the window test that compares stored text exactly would point to a difference in how the shared helper formats the line.